The continuation parameter lines in VerticalTabStyle's sizeFromContents and drawControl definitions are indented two columns deeper than the opening parenthesis. That is inconsistent with the project's formatting rules and adds noise to future diffs. Re-align them so the file is clean under the formatter.

In VerticalTabStyle, the signatures of sizeFromContents and drawControl wrap onto a second line for the trailing `const QWidget* widget` parameter. That wrapped line currently sits two spaces past the column of the first parameter after the opening parenthesis, so it does not line up. It looks like the class was renamed or hand-edited at some point and the continuation indent was never adjusted. The fix is purely whitespace: move each continuation line left by two columns so it aligns with the first parameter. Behaviour does not change, and the bodies, including the transpose for CT_TabBarTab and the CE_TabBarTabLabel check, stay untouched.

Other files probably need the same formatter pass. Some constructors, such as BellPlayButton's and ScheduleEventEditButton's, have initializer lists that now fit on one line. Hand-realigning just this file would be fragile, so running the project's formatter over everything is the better route. No test applies beyond confirming the build succeeds and that a format check reports no further differences.